The memory-scan program reports only one idle figure once the library is open and the page's fetches are done. That number doesn't say how much is free memory glibc's allocator still holds and how much SQLite's index connection really uses. We need that split to know where the idle cost comes from.

Right now main takes an idle snapshot with memory_now() after the page's fetches. It prints rss, anon and file, plus the difference from the start, and then returns. Anon memory that glibc keeps in its arenas after frees looks the same as memory in live use, so a large idle figure for the 5,000-photo library tells us nothing about its cause. I want two more readings after the idle line. First I call malloc_trim(0) and take a second snapshot, and the drop shows what the allocator was holding. Then I read sqlite3_memory_used(), which reports what SQLite itself has allocated, and print it in KiB next to the trimmed rss and anon.

Adding this to the end of the report is better than replacing the idle line. That way the untrimmed number stays comparable between runs. The program needs the malloc.h and sqlite3.h includes. malloc_trim is glibc-only, which probably fits this Linux-oriented tool, though the build should be checked. sqlite3_memory_used counts only SQLite's own allocator, so if the index connection uses something else the figure may come out low. That is worth confirming when comparing the runs with 5,000 and 50 photos.